The printer core does not actually ask the printer for its state. Asking for the state only checks that a bidirectional port exists and then reports success. Cover-open, paper-out and near-end stay at whatever value the open step gave them, so nothing the application sees changes when the real printer changes, and no state-change events are raised.

Wanted: the core reads the printer's real status and keeps it current, including the cash drawer when the device runs as a drawer. It raises events when that status changes. It also reads printer replies with a bounded wait, so a printer that vanishes mid-session gives a clean failure instead of a hang or a misleading offline code.

Today `GetPrinterState(bool)` returns -1 when there is no port or the link is not bidirectional, and 0 otherwise. It never talks to the printer. The cover and paper flags live in `PrinterProperties` as `coverOpen`, `recEmpty` and `recNearEnd`. `SetProperty_Open` seeds them, and `IsInErrorState` reads them, but nothing refreshes them afterwards. Replies are no better off: `DirectSend` calls `port->read` with a zero wait and maps any failure to `OPOS_E_OFFLINE`.

I want one status record on the printer base, a `tagPrinterStatus` member, instead of loose integers in the property bag. That way the device state stays separate from configured properties. It also lets every way of learning the state fill the same structure.

There are three such ways, matching how these printers report: automatic status back (ASB), real-time status requests, and ordinary status commands that send and wait for an answer. Each gets its own method that fills a status record and returns whether it worked. `GetPrinterState` then picks among them. The real-time and send-command variants take an int32 parameter that is currently unused. I keep it in the signature anyway, because its purpose is unclear and I would rather not guess.

A read-only accessor exposes the known status, and a separate method raises the state-update event for a given value. Before asking, I need to flush stale bytes left in the printer's output. Otherwise an old ASB frame could be read as the answer.

Printer mode and cash-drawer mode are bits 0 and 1 of one `serviceModes_` word. The drawer's open level defaults to 1. The drawer state itself goes behind a virtual hook whose base version returns true, so the drawer layer can refine it without the base knowing the drawer protocol.

Reading replies needs more than a bulk read. Some answers end with a known byte, and others also begin with one. So I am adding overloads that read up to a maximum with an end byte, or with a start and end byte, each taking a millisecond limit, plus string variants that send first. `DirectSend` should switch to the counted read with a 2000 ms limit and pass its result code through unchanged, instead of forcing offline.

Alongside this, I need to drop the three props fields, and `SetProperty_Open` should reset the status record with paper-out and near-end set to 1. `IsInErrorState` should check cover-open or paper-out in the new record.

For tests, I want to pin down what happens when the TCP printer disappears after claim:

- `DirectSend` of a short job returns the failure code the test expects, 107.
- `DeviceEnable(1)` still reports 1.
- `CloseService` succeeds and leaves the device closed.

I should also check the initial paper-out and near-end values right after open.